The tree_file benchmark tool only times the tree build from a buffer that is already in memory. That matches qel_read() on a raw vector. It does not match qel_read() on a file path, where the file is read 64 KiB at a time while the tree is built. So comparisons with bench/r_read.R for path inputs leave out the cost of reading the file. I want the tool to be able to time that path case as well, chosen by an optional third argument. The existing in-memory timing stays the default, and the usage message should describe the new argument.

Right now main() reads FILE through an ifstream into a string once, before any timing. Each of the REPS iterations then calls qel_tree_begin and feeds that string in 64 KiB slices with qel_tree_feed, stopping early if the status is no longer QEL_OK. It then finishes with qel_tree_end, and cpu_seconds() brackets the whole build. That is the raw-vector path of qel_read(). A path argument, though, makes the binding pull the file in chunks as it parses, and the tool has no way to put that read cost into the measurement. Probably that matters now because the engine's per-build setup and name interning are being tuned, and I want numbers for both kinds of input.

I'll add an optional third argument, "memory" or "file", compared as an exact string. Only "file" switches mode; anything else, including no argument, keeps the memory behaviour, so existing invocations are unchanged. In file mode, each rep opens FILE with fopen inside the timed region. It freads into a reusable 64 KiB buffer and feeds each chunk until fread returns zero or the status goes bad, then closes the file. Opening inside the loop means every rep pays the open and read cost, the way the binding does on each call. The buffer is allocated once outside the loop so its allocation is not timed. I keep fopen/fread rather than reusing the ifstream, because a plain C read in fixed chunks is probably closer to what the binding does. The up-front ifstream read stays in both modes. It is harmless in file mode and keeps the code simple.

One edge case: if fopen fails mid-run the tool exits with status 1, which is crude but clear for a bench tool. A short final chunk is handled naturally by using n from fread. An empty file gives zero feeds, the same as the memory path with an empty string.

The header comment and the usage string both need to name the new argument. To check it, I'd run both modes on the same file and see that they print REPS lines each, with file times at or above memory times, and that a missing or unknown third argument behaves exactly as before.